The result display paints its text black on a fixed white background and ignores the desktop palette. On a dark theme it stands out as a bright block. It should follow the palette's base and text colours. Callers also need a way to mark parts of a result, such as the matched word, so that those characters stand out in the palette's highlight colours.

Today CEditor sets kBackground and kText on its viewport's palette. It paints every line with that Text pen, so it never follows the system theme. The fix is to stop overriding Base and Text and let the viewport use the inherited palette. The focus frame changes colours through the palette. To keep that from touching the text, I set the frame's foreground role to WindowText, while the text stays in Text on the viewport. For marking, AppendText takes an ordered list of MarkRange offsets. The default is empty, so existing callers keep working. EditorLayout splits the marks across the CR LF paragraphs and rebases them to each paragraph.

Paint draws each line once normally. For every mark that MarksOnLine clips to the line, it fills the marked box with Highlight and draws the whole line again in HighlightedText, clipped to that box. I chose this over drawing separate text runs because drawing the line whole keeps kerning and shaping the same, so marked glyphs don't shift. The edge cases are marks that span a CR LF or cross a wrap point. Tests should check that AppendText splits and rebases marks per paragraph, and that MarksOnLine clips marks at line edges and drops marks that don't touch the line.